Two pictures loaded from a saved book can fail to match even when their image data is identical. This happens when the other picture's bytes have not yet been read into memory and are still in the book file. Because of this, looking for an equal picture misses real duplicates, so copying and merging can create a second copy of the same image. Matching should compare the actual bytes of both pictures, wherever they are currently held. The result must also be the same whichever picture is compared to which.

Today the picture case of `TZEBoggetto::Matches` first checks the kind and the int32 at 174. It then reads its own bytes through `readPrimary`, which can fetch them from the book file. The other side is handled differently: it takes `other.primaryBlob().bytes()` and compares the two with `std::equal`. When the other picture is file-backed after `Load`, its blob probably holds no bytes in memory, so the comparison fails. So `one.Matches(two)` can be false while `two.Matches(one)` is true. I will read both sides through `readPrimary` into vectors and compare them with `==`. That lets `std::equal` and `<algorithm>` go, and `<vector>` is included directly. If either read fails, the pictures do not match, as the own-side failure already does.

While in this file I also clean up two duplicated patterns. `makePlacementOf` copies the picture's width and height into offsets 15, 17, 19 and 21 by hand, and `pictureFragment` does the same. A shared `setPlacementSize` declared next to the field constants keeps the meaning of the display and natural sizes in one place. `copyOf` tests for `immagine` or `mappaClic` inline. I want to use `isPicture`, but I still need to confirm that it is true for exactly those two kinds, so the created kind stays `immagineNew` in the same cases.

The test should build a book holding three pictures, two with equal bytes and one with different bytes, then load it. It should assert that the second picture's blob is file-backed. It should then check that matching holds in both directions for the equal pair and fails for the differing one. Finally, `findEqual` should return the first picture for the second, and null for the odd one.